In the pause menu, the only way to get back into the game is to click or pad to Resume. Pressing P, the key that paused the game, or Escape should resume play straight away, as players expect from a pause screen.

Today PauseGame calls StandardMenu::MenuSelection(menu) with no key handling of its own. It loops until Resume is chosen, or until QuitToStartMenu or -1 is returned, so resuming needs the pointer or the gamepad. MenuSelection can now take a list of shortcuts, each a key paired with a button index, and a shortcut's key clicks its button. The cleanest route is to pass a small constant array that maps both KEY_P and KEY_ESCAPE to Resume. Then the existing choice == Resume branch clears Pause without any new branching, and I avoid polling keys myself inside the loop.

The awkward case is P itself. The keypress that paused may still be held, or may auto-repeat. The selection layer's test says a key the menu took stays the menu's until it is released, so the resume press should not leak back and pause again. I should check how the game's pause toggle reads P. A test here would pin down that P and Escape both return the Resume index.